Rating guesses against the remaining candidates is slow: each candidate row is scored one by one, even though many rows hold exactly the same colours. Since blacks plus whites depend only on which colours a row holds, the space should let callers work per colour group and score faster.

Today the code space keeps every row of a level in increasing order, with its bits and an index lookup by base-9 value. Filtering checks each candidate with answerKey against the guess, and nothing records which rows share a colour content. Those rows always get the same number of blacks plus whites against any guess, so that sum could be computed once per group and only the black count per row. I plan to group the rows at build time rather than on each query. Each group keeps the shared RowBits::counts value, a bitmask of the colours it holds, and its rows as uint16 indices in increasing order, the same form Position already uses. The groups can then be exposed through a const accessor. Position also needs a way to hand out its candidates' bits side by side for this scoring.

The constructor in the source file still has to fill the groups. For Beginner and Normal every row holds five different colours. For Expert a group can repeat a colour, so the count word, not just the colour mask, has to be the key. A test should check that every row lies in exactly one group, that each group's rows are sorted and share its counts, and that the colours mask matches those counts.